The par2-style verify/repair output reports wrong numbers in three places. When a recovery set is found again in the saved state and read anew from its volumes, "Loading" lines can say "No new packets found" for volumes that did contribute packets. A damaged target's "Found X of Y data blocks" counts blocks found in other files, not only in the target itself. After repair, files that were only misnamed can appear among the rebuilt files and add to the bytes written. The output should report what each volume and file actually held and what the repair actually wrote.

At present `PrintLoading` walks `observer.volumes()`, looks each path up with `set.FindKnownFile`, and prints from the resulting `SetFile`'s `packetsAdded`. That value describes only the set as it stands at the end. When a set is found again in the saved state, the first volume is read for the set that gets replaced and then the volumes are read anew. The first reading is where the new packets were counted, so by the time the final `SetFile` is consulted its `packetsAdded` can be zero. The output then says "No new packets found" for a volume that did add packets. `volumes()` probably also holds a line for each reading, so a volume read twice may appear twice.

My fix is to have `Par2ProgressObserver` remember, per path, the largest `packetsAdded` seen across every `ReportVolumeFile` call, and to keep a list of paths in the order each was first reported. It keeps calling `CliObserver::ReportVolumeFile` first so the base behaviour is unchanged. Taking the maximum matches what a reader wants to know: a volume "added" what its most productive reading added. The alternative of summing readings would double-count the packets it added to the replaced set. `PrintLoading` then iterates that first-seen order. It keeps the existing filter that drops anything that is not a known, non-missing volume, and it prints the remembered count. The `repeated` path still forces zero. `blocksTaken` still comes from the final file, and the recovery-block figure stays clamped by `std::min` against the count actually printed. An unknown path yields 0.

In `PrintTargets`, a damaged present target prints `found` for every row except misnamed ones, and `found` is `blockCount - MissingBlockCount()`. That is the set-wide count, including blocks recovered from other files. Only misnamed rows used the per-file number. I'll make every present target report the blocks the file itself holds: the larger of `observer.MostFoundIn(name, target->path)` and the `foundIn` entry for the target itself. The observer figure matters because a file's blocks move to an intact copy found later, which can leave the target's own `foundIn` entry lower or absent. With that, `found` is no longer needed and the misnamed special case folds into the general rule.

For repair, the rebuilt list currently takes every entry whose row is `Repaired` after `session.Repair`. A file that was only misnamed also becomes whole after repair without any data being written. It then inflates the rebuilt list and the `written` byte total. Comparing row states after the fact can't tell the two cases apart, so I'll capture the names whose row before repair is `Damaged`, `Missing` or `NotVerified`. An entry then counts as rebuilt only if it is `Repaired` afterwards and was in that set. I key the set on `entry->name` because the entry pointers may not be stable across the repair. That needs a look, but names are safe either way.

It still needs checking that the file already includes `<set>`, `<map>` and `<algorithm>`, which probably come in through existing uses. I also want to confirm that nothing else relies on `volumes()` order for loading output.

Tests should pin three things. First, a set reloaded from saved state prints the real packet counts, once per volume, in first-read order. Second, a damaged target whose blocks were also found in another file reports only its own block count. Third, a repair that both renames a misnamed file and rebuilds a damaged one lists only the damaged file as rebuilt, with its size alone in the written total.